The file journey for local files signs the item by calling the signature model directly, passing digests made up for the test rather than read from storage. It therefore never shows that signing from the window records what is actually stored for the file. I want the journey to sign the way a user does: right-click the item, choose Signature › Sign Item..., and enter the password. It should confirm that the signature covers the SHA-256 of the stored bytes. Verify Integrity must then pass, and fail once those bytes are replaced. The file-integrity promise depends on the window path, so that path is what needs covering.

Today the journey fetches the item and calls `SignItem` on `dm->Signatures()` with `qortest::UnstoredDigests(*toSign)`. It then refreshes the project and runs Verify Integrity from the item's context menu, first expecting "Integrity check PASSED" and again after `writeBytes` replaces the stored file. Because the digests come from the test helper, a pass says nothing about whether the window's signing reads the stored file's digest. Other tests that only need a signed item now sign with `UnstoredDigests` too. That is fine for them, but this journey is the one that should prove the real path.

I will sign through the UI. I'll factor the wait-for-row-and-right-click code into a small `onItem` lambda that takes the menu path. That lambda waits for the row titled `itemTitle`, right-clicks it with the given menu and calls `VerifyAllAnswered`. It serves both Sign Item... and Verify Integrity. Before opening the menu I register a handler for the `dlgSign` dialog. The handler types `DemoPassword()` into `edPassword` and clicks `btnSign`. I also expect the inform "Item signed successfully.". If the dialog or message were wrong, `VerifyAllAnswered` should catch it.

Seeing the pass alone isn't enough, because a signature over the wrong digest could still verify against itself. So the test should pin down the stored row. `SignedContent` in `Signatures` for this item must contain the hex SHA-256 of `edited`, with a `|` on each side. That ties the signature to the bytes on disk and not merely to some consistent value. After that, the existing refresh, the PASSED check and the check after tampering stay as they are. `GetSignature` now reads the row as stored rather than what the session's manager holds, which probably helps the verify step see the signature the window wrote.